UrlEncode is inconsistent about characters above 255 today. Anything up to 255 becomes a single one-byte escape of its code, such as "%E9" for é. Anything wider becomes its UTF-8 bytes, and an unpaired surrogate becomes the bytes of U+FFFD. A string like "é€" therefore comes out as "%E9%E2%82%AC", a mix of two encodings that no reader can decode correctly. The wrong text then surfaces far from its cause, including through the URLPARAMENCODE, URLPATHENCODE and LINKPARAM functions. The encoder should refuse such characters and say which character it is, its code, and its position.

Right now UrlEncode copies the unreserved characters, turns a blank into "+" when aSpaceAsPlus is set, and writes one "%XX" of the code for every other character up to 0xFF. Above that it handles wide characters separately. It joins a high surrogate with a following low one and maps an unpaired surrogate to 0xFFFD. Then it writes each UTF-8 byte of the result as its own escape. The cause of the problem is that one output string can hold Latin-1 escapes and UTF-8 escapes side by side, and a decoder has no way to tell which is which.

I could switch everything to UTF-8, but that would silently change how é is encoded for every existing caller that expects "%E9". The test table and the documented contract both pin one byte per character up to 255. The safer fix is to keep the Latin-1 form and raise ERangeError for anything wider. The exception comes from platform/rtl/Exception.h, so both the source and the test need that include.

I will put the error in a separate noreturn helper that takes the text and the index. The message quotes the character and gives its code as at least four upper-case hex digits. A surrogate pair counts as one character, so U+1F697 is shown whole and its position is that of its high surrogate. An unpaired surrogate cannot be displayed, so for it the message gives only "(U+D800)" with no quotes. The position is 1-based and counted in UTF-16 code units. The full message reads "UrlEncode cannot encode the character … (U+XXXX) at position N: only characters up to U+00FF have a URL form here". The header comment must describe this behaviour instead of the UTF-8 fallback.

In the tests, I will remove the UTF-8 cases from UrlEncode and add a test that expects refusal for "é€", U+0100, "car " followed by the vehicle emoji, and "x", a lone U+D800, "x". Each case runs with both values of spaceAsPlus and compares the exact message. The expression-function tests for URLPARAMENCODE, URLPATHENCODE and LINKPARAM should show the error passing through, and CHR(233) should still encode as "%E9".